Assigning one grid's BackgroundData to another does not fully copy it. The DBGrid-specific exclusions (indicator, title, footer) are lost, and the property has no setter that copies into the grid's own object. Assignment should carry every background setting and keep the grid's existing object.

Today TDBGridBackgroundDataEh adds three flags to the base background data: FExcludeIndicator, FExcludeTitle and FExcludeFooter. It has no Assign of its own, so copying from another instance probably goes through TGridBackgroundDataEh::Assign. That handles the picture and its placement but leaves the exclusion flags behind. The published BackgroundData property is also read-only, with only DBBackgroundData as getter. To support assignment I give TCustomDBGridEh a SetBackgroundData that calls Assign on the grid's own object instead of swapping pointers, the same way SetSumList copies into the grid's own sum list.

In the override I set the three fields directly when the source is the DB subclass, without calling their setters. Then I call the base Assign last. The comment there says the base notifies the grid once, so one notification covers the whole copy rather than one per flag. A plain base-class source still works, because the cast fails and only the base part is copied. The test should check that the object pointer is unchanged afterwards, that ExcludeTitle and ExcludeFooter come across while ExcludeIndicator stays false, and that Visible is copied through the base.